The sources are formatted inconsistently. Include groups come in different orders, the fixed-width integer types are sometimes spelled with std:: and sometimes without, and wrapping and alignment vary from file to file. I want one uniform style applied everywhere so that reviews show only real changes.

In this base-mod context test, the gtest include sits between the file's own header and the standard headers. Other files are to put standard headers before third-party ones too, so I move gtest after the standard block. I keep the file's own header first. The position-major probabilities table in UpdateMaskMarksMotiflessBasesReachingTheThreshold is aligned by hand and drifts: the channel columns do not line up and the trailing comments are spaced unevenly. I align the columns so each row reads as four channels. I also put at least two spaces before each comment.

This is purely cosmetic. The byte values, the four-channel stride the comment describes, the threshold of 100 and the test's assertions all stay the same, so no new test is needed. The existing suite should simply still pass. The other files get the matching treatment: reordered includes, int32_t and uint8_t without std::, and parameter lists packed to the wider line length. That keeps the whole project consistent instead of this one file.